When browsing the contents panel, a user cannot leave a folder out of the catalogue from the panel itself. They should be able to right-click a folder, leave it out, and later bring back whatever was left out, without hand-editing ignore files.

The contents tree knows each folder only by its own name. folderName returns the last component, or the whole shared name for the root, and each folder records its parent. The context menu and the ignore-file writer need a folder's full name, so the tree has to build one. I'll walk from the folder up through the parents until I reach root(), collecting names, and then join them in reverse onto rootFolder_. Building this in the tree is better than making the panel rebuild it from model indices, because only the tree knows the root's prefix.

There is a join edge case. The root can be "/" or can already end in a slash, so I add '/' only when the path is empty or doesn't already end in one. That avoids "//d". The root itself should come back as rootFolder_ unchanged.

Tests should pin down a nested folder under a shared root giving "/d/a", and the root giving "/".